The sheet tests open a fresh sheet twice: once to check that the set buttons swap the page sets, and again only to check that the pages are in member order with their templates. That second setup adds cost without adding coverage. I want both checks done from a single opened sheet, with nothing they assert lost, to keep the suite lean.

Today one Sheet test builds a NodeFixture and calls OpenSheet, clicks kIdShowSet2 and compares the tab captions against testing_support::kSet2Tabs. It also checks that GetPage(2) and GetPage(15) are the same objects as AllPages()[3] and AllPages()[28]. A second test builds another fixture and opens the sheet again, only to compare each page's template against a 36-entry table. That second fixture and open add nothing. The same trimming applies in the week-calendar tests too, where the failed-read and Default/Reset checks fold into the button test.

I'll move the template table and its loop to the end of the set-button test. The name then covers both checks: SetButtonsSwapThePageSetsOfPagesInMemberOrderWithTheirTemplates. The catch is that the template check will now run after the set buttons have been pressed, not on a freshly opened sheet. I still need to confirm that the loop reads pages in member order, through AllPages() and not the currently shown set. Otherwise a swap could reorder what it sees. If it depends on the shown set, the expected table or the order of the checks has to change.